The updater's recovery trusts its on-disk bookkeeping too much. A downloads record that is a link to a file elsewhere gets appended through that link. A damaged journal, whether cut short or in the previous updater's form, is discarded outright, so recovery forgets which files the interrupted swap may have touched, notably when the downloads record is empty too. Installed-file entries whose path passes through a link stay recorded as though they were ordinary files of the installation. An empty downloads record lingers on disk. Recovery should rebuild these cleanly so the next run finishes whole.

Today `Read` loads the downloads record from wherever `m_downloadsPath` leads, and `ReadDownloads` marks it stale only when its last line lacks an end. When that path is a link, the record is read from the link's target and later appends go there as well. Appending is also moving to `O_NOFOLLOW`, so an append through a link would now fail. My fix: when `lstat` on the path reports a link, I set `m_downloadsStale` in `Read`. `ReadDownloads` must then OR its own cut-short test into that flag instead of overwriting it, or the link finding is lost. `SettleDownloads` already rewrites a stale record, so the record gets replaced whole at its own name before it grows.

In `ReadJournal`, a journal that fails `ReadWholeJournal` is simply marked `Damaged`. The swap machine then falls back on the recorded downloads to guess what the swap touched. That guess fails when the record is empty, which is the new test case where the previous updater's journal sits alongside an emptied `.downloads`. The journal text usually still holds readable entries. So for a damaged journal I parse it with `ParseFileList` and keep every name that `m_names.Check` accepts and that is not a folder, i.e. does not end in '/'. These go into a new list that the swap machine merges with the recorded downloads, both as candidates and as folders to scan. I considered parsing the journal leniently into `m_journal` itself, but that would treat a damaged journal as trustworthy evidence. A separate list only says "possibly touched".

`ForgetMissingFiles` currently forgets entries that are gone, or that have a folder in their place. I add a third case: the entry is found, but its parent is not reached without links from the install folder, checked with `os::ReachedWithoutLinks`. Such an entry is dropped with the message "a link stands on its way". This keeps the existing "a folder stands in its place" message for the folder case.

`SettleDownloads` rewrites the record only when it is stale. I also rewrite when the map is empty but the file still exists, because the intent is that an empty record goes away. That depends on `WriteDownloads` removing the file when nothing remains, which I still need to confirm. Tests should cover:
- a linked `.downloads` being replaced rather than appended through;
- damaged-journal recovery with an emptied downloads record for each release;
- an installed entry under a linked folder being forgotten with the new message;
- an empty record vanishing after settling.